While a run is installing, each main-screen frame waits its full idle time for input. On top of that, the executor's slice can sleep on the same download sockets for its own 10 ms. A frame with nothing to do therefore lasts longer than it would without a run. The wait sources should be able to shorten the frame's wait, so the pause between idle frames stays the same during an install. They must never lengthen the wait.

Today the wait source callback in FrameState only fills descriptors. plan_frame_wait polls the X connection plus those descriptors for the planned timeout: 16 ms, 160 ms with the alert, or 0 with use_max_cpu. During an install, download_wait_sources hands over the payload wakeup fd and the HTTP sockets. The executor slice sleeps on those same descriptors when it is idle, so the two waits add up. The cleanest fix is to let the source adjust the timeout it is given. I'll pass it by reference next to the fds. The source already knows whether the slice runs this frame, so it can subtract time_slice_microseconds/1000 only then. Changing the timeout centrally would not know that.

The framework must keep control. plan_frame_wait clamps the returned value between 0 and the original timeout, so a source cannot lengthen the wait or make it negative. The source is still consulted only on the main screen without a dialog, so the alert's 160 ms stays untouched. The header comments, the setter, and the test PipeSource all need the new signature. Tests should pin down shortening, the cap against lengthening, clamping at 0, and use_max_cpu staying at 0. They should also check that the download source lowers 16 to 6 only while installing with no open frontend call.